The drawing surface has no way to be resized once created, and text drawn with textOut always paints its cell with the brush colour first, which covers whatever lies beneath it. Drawings need transparent-background text and a surface whose size can change. The recording canvas used in tests must follow the new interface and note the text-background state.

The abstract Canvas gains two operations. One is setSize(QSize, bool keep). The other is a text-background switch, setTextBackground and textBackground, which starts as true. ImageCanvas implements them for real. RecordingCanvas, the test double, currently only overrides what Canvas declares today, so it would stop compiling once these pure virtuals exist. For the size, I let it just store m_size. It records nothing, because a resize isn't a drawing call, and the recording only needs to report size() consistently afterward. The keep flag doesn't matter here since there are no pixels.

For the text background, the double needs its own m_textBackground. It defaults to true, matching the documented start value. Each recorded call should also capture that state in a textBackground field, so a test can check that a textOut was made with the background off. I default the field to true as well. A test should confirm that toggling the background shows up on the next recorded text call, and that setSize changes size() without adding a call.